The vectorised escape loop works, but parts of it are hard to trust. The comment on the round length says a finished point wastes about 4 lane iterations on average. That is wrong: a point is written and replaced a round after it is seen, so the real cost is higher, and the reason for that delay is not written down anywhere. The loop's state and invariants are also hard to follow. I want accurate comments and a clearer loop. Every count must stay exactly as it is now, and the loop must be no slower.

The loop in escape_lanes runs rounds of round_steps iterations over every batch, recording each step's `iterating` mask into history[parity][k]. At the end of a round it works out which busy lanes have ended. Those are lanes that left `iterating`, plus, once the deadline has come, lanes whose now - start has reached the cap. It does not handle them right away. It stores them in a separate pending[k] array and finishes and refills them at the end of the next round, reading the previous round's masks from history[parity ^ 1][k]. The comment on round_steps ignores that delay. It counts only the average idle time within the round where a point ends, about 4, when the delayed write adds a whole round on top. The true figure is about 4 + 8, roughly 2% of the bench set's mean count of about 650, and the comment should give it. It should also give the reason for the delay: the branch on the pending mask tests a value known a full round earlier, so a misprediction there costs little.

I also want the state to read as it works. The pending mask belongs with its batch, so I move it into Batch as a field, documented next to `iterating` and `busy`. The loose `parity` toggle becomes a round counter that the outer for loop increments. This round's history is history[round & 1] and the last round's is history[~round & 1]. That is the same alternation as before: round 0 writes history[0], as parity 0 did. The comment on Batch should say why the masks stay in memory, apart from the batches: it lets the compiler keep the batches themselves in registers. The per-lane iteration body moves into a small always-inlined function with a comment that states the scalar form it matches. That form is xx, yy, the new y from the old x, the new x, and then a test on xx + yy, which the scalar definition makes at the top of the next iteration. The point of the comment is that nobody reorders the arithmetic and changes the counts.

The invariant at the top of each round deserves a comment too. Every busy lane is in `iterating`, in the ended mask, or in both. A lane only in `iterating` has run now - start iterations, each after a test it passed. A lane in the ended mask ended in the last round, either by escaping, which that round's history shows, or by reaching the cap by the end of it. It is written and replaced at the end of the current round.

The deadline update currently takes a horizontal smallest per batch and compares the scalars. I would rather keep a running vector minimum across batches and reduce horizontally only once. Lanes that are not busy, or are already ended, are blended to the running minimum itself rather than to `now`. Since that minimum starts at now and only falls, the result is the same. This needs an elementwise L::min on each lanes type. Whether the VectorLanes concept and every implementation provide it still needs a look, and I will add it where it is missing.

Some edge cases need checking. The ended mask must start at zero in every batch, so the first round writes nothing. No lane is still ended when a round finds nothing busy, because a lane seen ended stays busy until it is written and replaced at the end of the next round. Where the loop breaks relative to the round increment makes no difference.

A test should compare the counts from every lane width against a scalar reference. It should cover points that escape at each step position within a round, points that reach the cap, and a pass whose deadline moves. It should also cover the final flush by write_finished and the flush of the finished buffer when it fills mid-pass.